The species checks that guard the pet catalogue build every fault message from Chinese text written directly into the code. Field captions such as 圖鑑編號, 系列, 體力 and 寵物名稱 are hardcoded, and so are the sentences that explain each refusal: bad range, line breaks, control characters, blanks, separators, characters the file's encoding lacks, names too long, records that do not read back. These messages cannot follow the player's language the way other text in the program is meant to. Every caption and fault message here should come from the program's shared wording, with the same meaning and the same values filled in.

Right now `SpeciesFieldCaption` returns literal Chinese captions. `Quoted` wraps a caption in 「」 by concatenating strings, and `NameFault` glues the quoted name caption onto a trailing Chinese phrase. `RangeFault` builds "必須是 0 到 N 的整數" by hand. `SpeciesFault` and `NameCharacterFault` pass fixed phrases, and the not-in-encoding phrase is split around the offending character. `ReadBackFault` returns a whole literal sentence. Other modules also still build player-visible text without `Say` and the word constants in engine/words.h: write failures, growth tables, drop explanations. This file is one of those places.

The fix is a matter of moving wording out of code, and the real work is turning each concatenation into a template with ordered arguments. Concatenation fixes word order, and the not-in-encoding message makes that plain: the character sits in the middle of the sentence. A translation has to be free to move it. So each message becomes a words constant plus arguments. `NameFault` changes from taking a tail string to taking words and an argument list. It puts the quoted name caption first, so every name template can place the field wherever it likes. I'll note that order in a comment because the templates rely on it. `RangeFault` passes the quoted field and `high`. The control-character fault passes `CodePointText(c)`, the encoding fault passes `FirstCharacterNotHeld(...)`, and the length fault passes `longest`. `ReadBackFault` takes a template with no arguments.

I considered keeping `Quoted` as literal brackets around a translated caption. But the 「」 quotes are themselves language-specific, so quoting gets its own words, `QuotedFieldWords`, and the caption goes in as an argument. `SpeciesFieldCaption` now returns word constants: `SpeciesIdCaption`, `FamilyCaption`, `AttributeCaptions[0..4]` for Vit, Str, Tgh, Qui, Mgc in that order, and `SpeciesNameCaption` as the fallthrough for Name. That means its return value is no longer finished text. Inside this file it is always passed through `Say`, but other callers of `SpeciesFieldCaption` still need a look. Any that show the caption directly must wrap it in `Say`, or they will display a raw word key instead of the caption.

The same not-read-back sentence also appears where offered species are merged and checked after writing. That throw should use the same `NotReadBackWords`, so the two paths cannot drift apart. The missing-config reason there goes through `Say` too. This file also needs to include engine/words.h.

Edge cases come from the arguments. A pet name or a character that failed to encode is user data. It is passed as an argument and never used as the template, so it is inserted as is. I should still check that `Say` does not rescan substituted text for placeholders. A name holding brace-like text should come through unchanged. The quoted caption is itself a `Say` result nested inside another `Say` call, which is fine as long as arguments are literal. The `0` in the range message now lives in the template, with only the upper bound passed in. The `AttributeCaptions` indexing has to match the enum order exactly, or strength and toughness could silently swap.

Tests should pin down that in the default language each fault's text reads as before. That covers every `TSpeciesRule`: range with both `MaxGrade` and the other bound, line break, control character with its code point, blanks, separator, a character missing from the encoding, too long with the count, and not read back. They should check that the rule and field returned are unchanged. They should check that a name containing placeholder-looking text is reported literally. And they should check that every `TSpeciesField` maps to its caption.